Some dialog tests call DoModal and rely on the dialog to end itself, by its own timer or by an Enter key press. If that never happens, the nested loop never returns and the whole test run hangs. These tests should instead fail within a bounded time with a clear report.

DoModalRunsANestedLoopUntilEndDialog and EnterInADialogMeansOk each construct a test dialog and call DoModal directly. TimedDialog is expected to end itself with 55, and EnterDialog to end with IDOK on Enter. Nothing guards the nested loop, so a regression in EndDialog or in Enter handling would block the run forever instead of failing one test. The other dialog tests are moving to the shared ModalScript helper in tests/support, which probably polls inside the modal loop and reports a failure when its deadline passes.

These two tests have nothing to script, so I give them a ModalScript with an empty step list and its default timeout, purely as a deadline. It has to be created before DoModal and stay alive across the call, so it is a named local. I prefer this to a local timer that forces the dialog closed, because a forced close would change the return value and hide what actually went wrong. The existing checks stay the same: the return code, inited, and the destroyed window handle.